`compiled_backends()` should return backends best-first by priority, with equal-priority backends kept in the order they are compiled in. Today it depends on `std::stable_sort` from `<algorithm>`, which may allocate a temporary buffer. The list is tiny, so it should be ordered without that dependency.

Right now `compiled_backends()` pushes the null backend into a vector of `unique_ptr<PlatformBackend>`. It then calls `std::stable_sort` with a greater-than comparison on `priority()`. That gives best-first order and keeps ties stable, but it pulls in `<algorithm>`, and the implementation may grab a temporary buffer. For a list that holds a handful of entries, that cost isn't justified. I'll replace it with a small hand-written insertion sort. The only header it needs is `<utility>`, for `std::swap` on the owning pointers.

The ordering rules must not change. The inner loop swaps only while the earlier element's priority is strictly less than the later one's. Higher priority still bubbles forward, and equal priorities never swap, so compile order is preserved. The outer index starts at 1 and runs while it is below `size()`, so an empty or single-element vector does nothing. A test should build several backends with mixed and tied priorities and check both the descending order and the tie order. That will probably need fake backends, since only the null one is compiled in by default.